When another program, such as a sync client, shortens or extends the saved bank collection file while the program is reading it at start-up, a large file can crash the program. Loading should never crash. A file whose size changes during the read should be treated as unreadable, so the usual damaged-file notice and recovery take over.

Right now readBinaryFile memory-maps any file from 4 MiB up to MaxBinaryFile and hands the mapped pages to the caller. If another process truncates the file while the parser walks those pages, the access past the new end faults. That is a crash, not a read error. Load_Binary_File itself goes through QRN_FileM_Module::Load_File and has its own size check. I am dropping the mapping and the callback interface. Fixing it with signal handling would be fragile, and the memory saving is not worth a crash. Load_Binary_File will open the file unbuffered, take the size, allocate one buffer of that size and read it in a loop. It returns empty when a read yields nothing before the buffer is full, and also if one more byte can still be read afterwards, because then the file grew. I keep the isFile check so that a FIFO or device never blocks the open.

PreLoad_MIRRANE now just parses what Load_Binary_File returns. For testing I need a seam between taking the size and reading. That is beforeReadHook, which the reset must clear back to empty. The collection test should use a file over 4 MiB and cover three cases: shortened to half, shortened to one byte, and longer. Each should give exactly one damaged-file notice, with the .damaged copy at the new size. The unchanged file should still load completely.